Printing without a printer set up asks for a PDF name from scratch every time and proposes nothing sensible. It should propose "<item name>.pdf" in the folder used last, or the file chosen last for the same item. It should also add ".pdf" when the user types a name without an extension. This matters most for the find window's Print List.

Today choosePrintTarget takes a bare QPrinter and, with no native printer named, asks for a save path seeded only by the printer's outputFileName. Nothing about the last file chosen survives between printouts, because a QPrinter has nowhere to keep it. So I'm wrapping the printer in a PrintDestination that owns it and also remembers the last file and the name proposed for it. Storing those extra strings on the printer object or in globals would be worse, since the state belongs with the printer the session shares.

Every consumer of the printer source has to follow. PrintCommands holds the destination, Program passes destination() to FindCommands, and FindWindow's PrinterSource now returns PrintDestination&. This benchmark's stub lambda must therefore return a static PrintDestination instead of a QPrinter, and include the print commands header. Tests should check three things: a repeat print of the same item proposes the earlier file name, and a different item gets its own name in the last folder; a suffix-less name gains ".pdf"; and cancelling either the file dialog or the overwrite question yields null.